The served-page timing figures are misleading because each run launches a fresh headless Chromium and navigates immediately. At that moment the browser's own startup work holds back its first request by a second or more. That cost belongs to the browser, not to our page. I want a way to measure the page the way a user meets it, in a browser that is already running.

Right now wait_in_chromium starts the browser, creates and attaches a target, and calls Page.navigate at once. It then polls the expression every 50 ms until the deadline. The headless browser opens pages and services of its own at startup, and on a loaded machine that delays the first request even for a tiny page. So the figure mixes browser startup with our page's time to first screen. I will add a settle_s parameter, defaulting to 0 in the header so existing callers keep their behaviour. When it is above 0, the function sleeps that many seconds after attaching the session and before navigating, leaving the browser idle. An alternative would be to reuse one long-lived browser across runs, but that would share the profile between runs. Idling inside each fresh run keeps every run independent.

The settling happens after start is taken, so it counts towards timeout_s. I will document that in the header. The marker itself measures from navigation via performance.now(), so the sleep does not inflate the reported numbers. The figures code then needs marker_seconds to pass settle_s through, so it can report both the cold and the warm figures. A test should show that settle_s of 0 behaves as before. It should also show that a settle longer than timeout_s ends in a timeout error rather than hanging.